Exporting a word list to CSV writes U+0000 characters straight into the file when a word file brought them in, and the resulting CSV cannot be imported again. Export should refuse such a list, naming the entry and field. Reading text should reject zero characters consistently, including in UTF-16 files.

Today importBytes refuses any non-UTF-16 byte stream that is neither KVTML nor a word file and contains a zero byte, calling it neither KVTML nor text. A UTF-16 file with a BOM skips that test, so a U+0000 inside it probably reaches readDelimitedText unchecked. Word files may legitimately hold zero characters, but encodeCsv writes them out unchanged, so exporting such a list produces a CSV that our own import rejects. I am moving the test to readDelimitedText and running it on the decoded text. That covers every encoding with one rule, and the header comment will say so. I am not escaping the character, because CSV has no convention for that.

For export, I am adding firstZeroCharacter, which returns the 1-based entry and the field index from 0 (foreign) to 6 (phrases), or entry 0 when the list is clean. exportList reports U+0000 the same way it reports KVTML-unstorable characters. The round-trip checker has to skip its CSV check for lists that hold a zero. A test should export a translation containing a zero character and expect the exact message, with no file written.